Opening a file for replacement asks the host for the old file's status three times: once to judge it, once more inside the shared open path for the read-only check, and again after opening. The extra calls should go, so each decision uses one consistent status without repeated system calls.

Today ReplaceFile::open lstats the target and checks it with replaceable. Then it calls DosFile::open_host with "r+b". Because that mode writes, open_host does its own lstat to decide whether the file existed and lacks owner write permission. After the open, ReplaceFile::open calls fstat on the lock's descriptor to get the status of the file it actually holds. The second lstat repeats a look the caller has only just taken, and it could even see something other than what was judged. The fstat probably repeats work open_host has already done, because open_host keeps a status `st` for the opened file.

I would let open_host take an optional `looked` status, used in place of its own lstat, and an optional `opened` out-parameter filled from `st`. Both default to null, so other callers keep their behaviour. A given `looked` counts as "existed" only when the mode writes. ReplaceFile passes `&st` for both. The recheck with replaceable then uses the held file's status, which a swap cannot change. Tests should show that a read-only target is still refused, and that a target swapped after the look is judged by the file actually opened.